The oversampler's block function is called r times per host block, but it cannot tell how many of those calls are still to come, and nothing promises that each call's buffers directly follow the previous call's. The processing chain wants to hold frames back across calls and finish them only on the last one, before the outputs are downsampled, so it needs that contract stated and testable. Separately, the per-block clean-up of the half-band all-pass states checks every lane with its own branch. That cost is paid after every block, however short, and should be cut.

Right now `AllpassChain::Tidy` walks every state vector lane by lane. For each lane it calls `std::isfinite`, flushes values whose `std::fabs` is below `kFlushBelow`, and collects a `std::array<bool, 2>` of per-channel "still finite" flags. `Branches` ANDs the flags of its two chains. `HalfBandStage::TidyUp` and `TidyDown` then clear any channel whose flag is false, and `TidyDown` also checks `down.odd`. All of this runs after every block, so a very short block pays for a scalar loop with two data-dependent branches per lane for every state in both chains.

I want `Tidy` to work on whole vectors. The magnitude comes from `v < 0.0 ? -v : v`. A NaN fails that comparison and stays NaN, and -0.0 stays -0.0 and still flushes. Flushing becomes a select against `kFlushBelow`, which a NaN also fails, so it keeps its value. The bad-lane test is the complement of `magnitude <= numeric_limits<double>::max()`, which catches both NaN and infinity. The result is an int64 lane mask, with a `MaskOf` alias so both `Lanes` and `Quad` chains have the right mask width. For four-lane chains I fold lanes 0|2 and 1|3 so the result is still one entry per channel, because lane j belongs to channel j % 2. `Branches` combines its two chains by OR-ing the masks. The stages test `bad[0] | bad[1]` once, mark that branch `[[unlikely]]`, and only then loop over the two channels to clear. `TidyDown` computes the same magnitude test on `down.odd` and ORs it in. I considered keeping the bool array and only vectorising the inner loop, but converting masks back to bools per lane would bring back the branches I am trying to remove.

On the oversampler, the present loop recomputes `mInPtrs`/`mOutPtrs` from `data()` plus `i * n` for each call. The slices are in fact contiguous, but nothing says so. The chain now wants to keep the tail of one call and complete it in the next, which requires two guarantees: each call's pointers continue the previous call's, and outputs are read only after the last of the r calls. I set the pointers once before the loop and advance them by `n` after each call, which makes continuity structural. I record `mCallsToCome = r - 1 - i` before each call and expose it through `CallsToCome()`, and I update the class comment to state the contract. In the `kNone` path the function is called once on the host buffers, so `mCallsToCome` must be set to 0 there. The advancing loops range over all of `mInPtrs` and `mOutPtrs`, while the set-up loops stop at `mNumIn`/`mNumOut`. I still need to check that those vectors are sized exactly to the channel counts.

The caller then passes `CallsToCome() > 0` as a "more follows" hint into the chain's run. That lets it drop its own splitting of long calls into pieces. It also has to complete any held-back frames when the mode changes, so those frames are processed with the switches they were read with. That work belongs to the plugin and pipeline side, not this file.

For edge cases, I need to confirm that the `Quad` type only appears in AVX2 code, because the mask type must match the comparison result there too. A NaN must never be flushed to zero silently; it must be reported so the whole channel restarts from silence. The other channel of the pair has to remain untouched.

Tests should pin down that, within a block, each call's `in` and `out` pointers equal the previous call's plus `n`. The `CallsToCome` sequence should be `multiple - 1 - i % multiple` for every call, and 0 when there is no oversampling. For `Tidy`, a NaN or an infinity injected into one channel should clear only that channel, and tiny states should be flushed to zero.